The coarse search in the IVF index picks each query's nprobe nearest lists by feeding every list's key through a running heap one at a time, which is slow when nlist is large. Selection over the whole row should be faster and still return exactly the same set: NaN keys last, ties going to the lower list number.

Today coarse_batch computes each query's keys eight at a time with an FMA and offers them to a TopK. It skips a block only when the heap is full and no key in it beats the worst kept one. Each offer still branches and sifts, and a block is never skipped while the heap is filling. Because the whole score row is already in memory, I can overwrite the products in place with the keys and select over the array at once. For that I am declaring select_smallest and a SelectScratch beside TopK. The approach: take the k-th smallest non-NaN key from a prefix of about 4k+64 keys as a bound u. Keep only keys at or below u, writing them without a branch per key. Then run nth_element under candidate_less.

If the prefix holds fewer than k numbers, the bound does not work, and I rank every key. That happens with mostly-NaN data or when k is near n. Output order is unspecified, but coarse_batch only needs the set. The test should offer the same keys to a TopK and check for an identical slot set after sorting. It should cover ties, signed zeros, infinities, NaN prefixes, mostly-NaN data, descending keys, and k above n.